Stock reports overwrite each other. A stock card is saved under the article's name alone, so two articles with the same name, or the same article over different periods or employers, land in one file. The balance sheet is named only by its date, so sheets for different employers, or with and without zero lines, replace one another. Each saved name should say what it holds, so that none silently replaces another and the names match the other reports. When a template cannot be loaded, the error should point to the template rather than give a generic office failure.

Today `writeStockCard` saves to "Карточка учета_" plus `fileNamePart(data.naim)` and ".ods". `writeBalanceSheet` saves to "Ведомость остатков на " plus `dayText(r.day)`. Neither name carries the employer. The card name also leaves out the article number and the period from `r.periodStart` to `r.day`. The sheet name leaves out whether `r.zeroLines` was off. So any two requests that differ only in those values write to the same path, and the later one quietly replaces the earlier. Both functions also answer a failed `loadReportTemplate` with `kOfficeFailed`. That message says nothing about which template was missing.

I want to put name building into two free functions, `stockCardFileName(article, request)` and `balanceSheetFileName(request)`, instead of keeping the string concatenation inline. That way a test can call them without a database or a template. The card name keeps the sanitized article name, then adds the article number in "(№…)" and the period as "с … по …". The sheet name adds " (без нулевых)" only when zero lines are excluded, so the default name reads as before apart from the employer. For the employer suffix I reuse `piecework::employerPart` rather than writing a stock-specific one. The piecework and ESN reports are moving to the same " работодатель N" wording, and one helper keeps the names matching. The cost is an include of the piecework reports header from the warehouse code. I accept that, but it may be worth moving the helper somewhere shared later. For the template error I switch to `templateFailure(r.templatePath)`, the same call the other report writers are adopting. It probably names the path that failed.

Edge cases: the article name still passes through `fileNamePart`, so odd characters in a name are handled as before. The article number is what keeps two identically named articles apart. Dates come from `dayText`, as they already do in the sheet name and the cell text. An empty balance sheet is unaffected, since only the file name changes. The `FrameRange` call is still skipped when there are no lines.

Anything that predicts or opens these files by their old names needs a look. That includes callers, dialogs and existing tests that expect "Карточка учета_<name>.ods" or the bare dated sheet name. A test should pin down that the card name differs when only the article number, the period start, the end day or the employer changes. It should also check that the sheet name differs by employer and by `zeroLines`, and contains the " (без нулевых)" marker only when `zeroLines` is false. A further case should confirm that a missing template yields a failure carrying the template's path.